The serial port base opens every line with 8 data bits, one stop bit and no handshake, so only baud rate and parity can be chosen. Newer text-protocol balances need 7 data bits, two stop bits, or XON/XOFF or RTS/CTS flow control. They also need shorter read timeouts than the fixed one set at open. The two existing balance families must keep working exactly as they do now.

Today OpenPort builds its LineSettings from baudRate and parity alone. The struct fixes the rest at 8 data bits and one stop bit, so a driver has no way to ask for another framing or for flow control. After opening, the timeouts get a read constant of 1000 ms, and I see no hook to change that later. The text drivers want to read in short slices against their own deadlines. I am widening LineSettings with dataBits, stopBits and handshake, and adding matching public fields to SerkoComA. Their defaults are 8, 1 and None, so the old families, which set only baud and parity, open the same line as before. A single lineSettings() accessor then feeds OpenPort, and the new CBalance::Connect overload can probably store its settings through those fields as well.

For the timeouts I am adding a protected setReadConstant. It stores the new value in timeouts_ and pushes it to the device only when portIsOpen(). If the port is closed, the value is just kept. OpenPort still sets its own read constant after each open, so a driver probably has to call this again after every reopen. Whether the text drivers do that still needs a look. Tests should use the fake's openedLines() to check that a default open still records 8/1/None and that a text-family Connect records exactly the settings it was given. A test should also check that setReadConstant reaches lastTimeouts() on an open port and leaves the device untouched while the port is closed.